The PIN-issuing command's code and its tests do not match the layout our formatter produces. Some lines run past the column limit, and others are wrapped where the formatter would join them. Anyone who runs the formatter on these files gets a pile of unrelated layout churn mixed into their real edits, which makes review noisy. I want the command's source and its test file brought to exactly what the formatter emits. Nothing the tool does, prints or tests should change, so later changes to this area show only real edits.

The tests for pin issue and the code they exercise work; the problem is purely layout. In the test file, a few statements overflow the line limit. One is the `QVERIFY2` that checks for "Kept the PIN that charter 1005 got elsewhere meanwhile.". Another is the `QCOMPARE` on the "Permission denied: issuing PINs takes the database's owner, as pin set does." message. Other statements are wrapped more tightly than they need to be, such as the long `runTool` argument list in `letters_onePagePerCreditUnionWithItsOwnPin` and the third entry of `runs` in `issue_neverWritesOverAFile`. The source file has the same mix: the `HashWorkers` constructor's initializer list sits on its own line although it fits, and the `while` condition in `waitFor` is too long.

Probably these were written by hand, or under different formatter settings, and never reformatted. Judging by where lines now break, the limit is probably 120 columns. I want to run the project's formatter over both files and accept its output as it is, not hand-tune individual lines. Hand-tuning would just drift again the next time someone runs the tool. A single formatting-only pass keeps behavioural changes out of the same review.

Some of the formatter's choices look odd, and I'll leave them alone. In `issue_badArguments_data`, the "a bad deadline" row ends up with its `QStringList` items laid out in aligned columns. The `sender` goes on a line of its own. That is the formatter's layout for braced lists, and overriding it would mean format-off markers, which cost more than they save. The `StaffMember admin` initializer in `issue_staffOfLevelA_refusedAsPinSetIs` goes to one argument per line, which reads fine. String literals must not be split or joined. The test strings compared against tool output have to stay byte-for-byte the same, and the formatter only moves them onto continuation lines, so the expected "Permission denied" text and the "Issued 3 PINs into " prefix stay as they are.

The same pass touches the source file. In `pinIssueUsage`, the usage text moves its opening onto the `return QStringLiteral(` line and shifts the continuation lines right. Only the indentation outside the quotes changes, so the text users see in the usage message stays the same. I'll check that no literal picks up or loses whitespace inside its quotes. The `HashWorkers` constructor and the `waitFor` loop condition only get rewrapped. The member initializers keep their order, and the `std::all_of` predicate is the same expression. Other files in the project may be touched by the same run; anything there should also be whitespace-only.

For edge cases, the risk in a pure reformat is accidental meaning changes: a comment absorbed into a different line, a macro argument split in a way that changes stringification, or an initializer list reordered. `QVERIFY2` and `QCOMPARE` stringize their arguments, but stringizing collapses the whitespace between tokens, so a rewrap does not change the result. `QVERIFY2` and `QCOMPARE` take their arguments as expressions, so wrapping them is harmless. The `QTest::newRow` chains keep their `<<` order.

No new test is needed, since behaviour is unchanged. The existing pin issue tests should still pass unmodified in meaning. That covers refusing to write over taken files and links, keeping a PIN issued meanwhile, producing no files when standard input is empty, rejecting bad arguments with the same usage and deadline messages, and refusing a level-A staff login with status 2 while leaving hashes untouched. The real check is that running the formatter again over both files produces no further changes.